When someone sends a CTCP ACTION ("/me waves") in a private chat, the chat window shows it as a normal message, "<y> " followed by the raw ACTION text. It should read the way a channel shows an action, "* y waves", in the chat's usual colour.

Today DisplayMessage builds every private chat line as '<' + nick + "> " + text. It then passes that through WithoutMarks and writes it into txtIncoming with SetSelColor(1). An incoming "\x01ACTION waves\x01" therefore keeps the ACTION keyword in the line. Whether WithoutMarks strips the \x01 bytes still needs a look. What I'll do is check whether the text starts with "\x01ACTION ". If it does, I take the part after those eight characters and chop a trailing \x01 if one is there, since a client might leave it off. I build "* " + nick + ' ' + action from that. Other text keeps the old form. Both forms still go through WithoutMarks and colour 1, so formatting stripping and the colour stay as they are.

The chat test should feed an ACTION PRIVMSG after the chat opens. It should check that the last line is exactly "* y waves" and that its colour is PaletteColour(1). It should also check that no channel window gets created.